Every caller of rulebase_evaluate or kelh_evaluate_with copies out the RuleHit list and then frees it record by record with its own tlvpr_free loop. I want the library to provide one documented, null-accepting way to release a hit list, and the test helper to use it.

Right now evaluate_one walks the hits list once. On each step it pushes rule_id and weight into result.hits, saves next, calls tlvpr_free on the record and moves on, so reading and freeing are tangled in one loop. The same loop is repeated in several harnesses, in a regex filter and in a HitListFree deleter. If the way hit lists are allocated ever changes, every copy has to change with it. So I'm adding a public function next to kelh_free_header_lines that frees the list record by record, accepts null and is documented in the header.

With that in place, evaluate_one can walk the list with a const pointer, only reading each record, and then release the whole list with one call. The result.hits contents and their order stay the same. An empty list is still fine, because the new function accepts null.

The other callers need the same change, including the run_one case that only keeps hits conditionally. A leak-checking run of an evaluation that returns several hits, plus one that returns none, would confirm nothing is double-freed or leaked.